Every place that reports on a file formats that file's name for display again, each with its own scratch buffer. The conversion comparison and the leftover judge also take a raw path and shorten it themselves. Names should be formatted once per run and the shown form passed along, so that every message names a file the same way. A bare comparison that prints nothing should need no name at all.

Today compare_conversion takes `v1_name` as a raw path and turns it into its shown form itself, using a local ShownName buffer and shown(), so that the Finding names the version 1 file as messages do. judge_leftover passes its `copy_name` straight through to that call. Meanwhile the callers, such as describe_missing, describe_second_name, report_refusal and old_is_its_own, each call shown() again on the same paths with their own buffers. Now that Names carries a ShownNames with `file`, `old_file` and `new_file` already formatted, the comparison should take the shown text directly as `v1_shown` and stop doing the conversion itself. judge_leftover should take `copy_shown` the same way. The alternative of keeping shown() inside compare_conversion would format an already-shown name a second time and mangle it, so the contract has to change in both the header comments and the definitions.

Callers must now pass shown text. describe_missing passes `old_text`, and is_exact_conversion passes an empty string because its finding is never printed. judge_leftover's callers need a look to make sure they hand over the shown copy name. A test should pin down that a Finding from a differing comparison names the version 1 file exactly as the other messages do, with no double escaping.